Zorvi-style line editing can rotate or trim the elements under edition, but it cannot move them. Users should be able to shift every element in the edition at once by the vector from the current vertex to a clicked point. Z values must stay as they are, and a single undo must bring the whole move back, so a move never leaves a selection half-shifted.

I want the move to work like the rotate command. Called with no point, it takes the element, enters phase 2 with Operacion 7, and starts a rubber band from the current edition vertex. It also records that vertex as the base. I clamp ActualEdicion against UltimoEdicion so a stale index can't read past ListaEdicion. The second call, with a point, computes dx and dy from that base. It sets one undo point and then walks every marked element. Point-anchored types shift X0 and Y0. Polylines and similar types get every point offset through PuntosDe and FijaPuntos, with Z untouched. Dimensions (311) shift both ends, and their scale and offset are refreshed. Each element is replaced by deleting it and adding it again. Any other type only beeps.

A wrong phase, display-only mode or no marked elements beeps and clears the edition. After the move I reselect what SeleccionaNuevosDeshacer returns, so the edition still follows the moved elements. The edition class needs both overloads declared. My test builds a two-vertex line with Z values and a symbol, then puts both into edition, probably through -1118. It picks the vertex at (10,10) and clicks (15,5). It checks that Operacion is 7, that the X values become 15 and 45 with Y values of 5 and 15, that Z is kept, and that the edition still holds 2 elements. Finally -52, probably undo, must leave ids 1 and 2 alive.